The texture list's "used by" information comes from a separate texture-usage helper. That duplicates the picture knowledge the image/picture code already has, and the two could disagree about which images reference a texture. The list should take its texture-to-image mapping from the picture code.

When the model reloads, TextureListModel::Reload clears its rows and builds a QHash<int, QList<int>> of users by calling TextureUsage::UsedBy(db). It then walks every element in the section. Judging by its type, that hash maps a texture index to the images that use it. The picture-handling module ImagePicture already has to understand how images reference textures. Keeping a second walker in TextureUsage means two parsers of the same data, which can drift apart.

I'll switch the call to an ImagePicture function that returns the same hash shape and drop the TextureUsage include. The rest of Reload can then stay as it is. That ImagePicture function probably needs to be written or exposed. TextureUsage may also need removing or repointing at it if other code still uses it; that still needs a check. A test should load a database and confirm that each texture row lists the same referencing images as before. It should also cover textures that no image references.